A level reply whose check digits are right is still taken even when it is damaged. If a field lacks its closing TAB, it reads as 0. If a value field is no number, it counts as a communication error while other fields may already be set. A reply that is cut short or garbled should count as a reply with wrong check digits instead: nothing of it is taken, the fields keep their old values, and the command asks again. A number that parses but does not fit its field stays a run-time error.

Today `LevelAntwort` walks the fields with a small `naechstesFeld` helper. It looks for the next TAB. When there is none, it hands back an empty field and resets the position. So "GP88" without its TAB stores a 0 in `Param2` and reports success. Where a field must be a whole number, `ganzerText` converts it with `alsZahl`. On failure it counts `Fehler::Typ`, which ends up in `AnzCOM`, so "GP123456" and "GPabc\t" cost a communication error. For XA, several fields are read one after another, so a bad field late in the frame could leave earlier fields already written. The check digits guard only against some corruption. A frame can pass them and still be short or carry junk, and treating that as real data or as a hard run-time error is wrong in both cases.

The rule I want is simple. A reply must hold every field its code needs, each ended by a TAB, between the two-character code and the check digits. Every value field must be a number. Otherwise the reply is damaged. Nothing is stored, it is counted in `AnzCK` like a reply with wrong check digits, `Zustand` becomes "9", and `LevelPruefen` returns 0 so the wait and the retry go on. Collecting all the fields first and only then converting them keeps this all-or-nothing. Converting field by field as the old code did would need undo logic. Overflow is different: the text is a number, it just does not fit. "GP99999\t" into the 16-bit `Param2` should stay a counted `AnzCOM` error with nothing stored. That is why the whole-number helper should take an already parsed value plus bounds, and the text check should happen earlier.

Edge cases decide the details. Surrounding blanks are tolerated, so "GP 88 \t" still yields 88. Blanks inside a number, as in "GP8 8\t", make it damaged. An empty field "GP\t" is no number. A lone "-" or "1x" is no number either. For PN, the value sits in the third field, yet a missing TAB after the fourth field still makes the reply damaged, because the code's field count is not met. "ZZ\t" is no known code, and it must keep returning 0 without touching any counter. "AK" with no fields stays as it is.

For the table test in `LeistungAntwortenNachCode`, I add an `anzCK` column. I flip the old expectations for the no-TAB and non-numeric cases to `AnzCK`, and I add the blank, empty, inner-space, overflow and broken-PN rows. Every row now checks both counters, so a case cannot silently move from one count to the other.

A separate test should sweep XA thoroughly, since it has the most fields. Using seven good fields, it covers each possible number of leading complete fields and the last field without its TAB. It also puts each of several bad values into every position. Then it takes the good framed reply and cuts it at every length, the empty one included. Each cut is checked as it stands, without being reframed. Every damaged case starts from sentinel values in `XAStatus`, `XAWert`, `XA3`, `XA7` and `XAAnalog1` and must leave their sum unchanged. It must also give `AnzCK` 1, `AnzCOM` 0 and `Zustand` "9". The intact reply must still return -1 and set `XA7` to 7.

Beyond this file, the parser itself changes to match. `LevelBefehl` has to resend on such a reply, which a simulator test should cover. The distance meter and receiver parsers probably deserve the same rule, with their own tests for cut and garbled frames.